Every block starts with an empty match hash table. Today that probably means clearing the whole table for each block, and over a long run of small blocks this cost can outweigh the coding itself. Starting a block should cost about the same no matter how large the table is, and compressed output must not change.

Today the encoder and decoder each hold a reference to `table[BlockHash(b, p)]`, read the old position, write `p`, and treat 0 as empty. `StartBlockModels` only gets the area and its size. So the empty table it promises probably comes from clearing all of it. The fix is to store positions offset by a per-block `hash_base` that sits above anything an earlier block stored. Any entry below the base then counts as empty and needs no clearing. `StartBlockModels` needs the block `length` so it can set `next_hash_base` past this block's largest stored value. When the bases would pass 32 bits, it clears the table and restarts the base.

I put the read-and-replace into one shared `SwapHashSlot` helper, so encoder and decoder cannot drift apart. An entry equal to the base reads as empty, which does no harm because entered positions start at 3, and the helper maps an empty entry back to 0, so the `from != 0` checks keep working. The encoder's prefetch of the next slot stays. Tests should code many blocks in a row and check that the output is identical to fresh-state coding. They should also force the base to wrap.